The command line needs a backtest that runs a candidate set over the stored race history and reports returns, without changing the user's remembered set choice. It should pick the set by name exactly as the bets command does, so both commands give the same bets for the same choices.

Today SelectSet does three things at once. It checks the index against KaimeSetList, and an index out of range returns an empty result. It parses the line and copies its checks and any non-negative bounds into current_. Then it writes "Kaime"/"SetIndex" to the settings. A backtest that tries a set over many days must not keep overwriting SetIndex, so I split the apply step into ApplySet, which returns false for a bad index and changes nothing in that case. SelectSet becomes ApplySet followed by the write, so the GUI path behaves as before.

The bets command finds a set by trimming the wanted name and comparing it with trimmed SelectorItems. I am moving that into FindSet, which compares against SetLineName of each list line and returns -1 when nothing matches, so bets and backtest share it. I should confirm SelectorItems lists the same names in the same order, so indices stay the same. A test should check that the backtest CSV rows for the first race match what bets prints for that race with the same set, mode, amount and multi options.